The code that opens a log and closes it again is copied in several places, each with its own small wrapper that closes the descriptor. The sequential read-ahead hint is also inconsistent. The run over one log gives the hint only for logs of 1 MiB or more. The record reader gives it for every log. Detection never gives it. I want one shared way to hold and close an opened log, and one place that decides when the hint applies, so callers cannot drift apart.

Today `run_log` defines its own `Tfd` class and a `kAdviseFrom` of 1 MiB. Inside the try block, before `count_log`, it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` when `size` is at least that threshold. `read_qso_records` has an identical `Tfd` and calls the hint unconditionally. `detect_log` uses a separate `Tfd_closer` struct and never hints. The root problem is that every caller of `open_log` has to remember both closing and hinting, and they already disagree. I'll move the hint into `open_log` itself, right after the `fstat`, comparing `st.st_size` against an `off_t` threshold of 1 << 20. I'll put one closing class next to `open_log` in its header, which therefore needs `<unistd.h>`. Keeping the hint at each call site would only invite the same drift again.

In this file the anonymous namespace, the threshold, the hint call and the `<fcntl.h>`/`<unistd.h>` includes all go. `run_log` then uses the shared class. `size` is still needed because `count_log` takes it. Moving the hint out of the try block changes nothing, since it cannot throw and its result was already ignored. One effect is that detection of a large log now also gets the hint, and small logs read by the record reader stop getting it. I should note that in the header comment. Tests should check that the descriptor is closed when the holder goes out of scope, that holding -1 closes nothing, and that opening and counting files on either side of 1 MiB give unchanged results.